When a call list contains the same phone number written in different letter case, such as "12AB" and "12ab", the list builder asks the phone book about each spelling separately. The phone-book look-up ignores case, so the second question can never tell us anything new: the number is either already known or was just added with an empty name. Each spelling should lead to one look-up at most, and every spelling should get the same name and address. Each row should still show its number exactly as it was recorded. The test phone book should ignore case the way the real one does.

Right now `buildCalls` keeps `bookCache`, a vector indexed by the interned number id that holds the name and address ids once a number has been asked about. Interning keeps exact text, so "12AB" and "12ab" get different ids and miss each other's cache entry. Both are sent to `env.lookup`. The first unknown spelling goes to `addToBook`, and the real book then answers the second one with an empty entry. That is a wasted round trip for every case variant. The fake `Book` in the test compares keys exactly, so it behaves differently from the real book and cannot show the problem.

I want the cache to ignore case in the same way the look-up does. I could fold the number before interning it, but then the row would show a different text from the one recorded, and row 6 has to keep showing "12ab". I could also key the cache only on the folded string, but that would fold and hash on every row, even for ids that repeat. So I keep the fast per-id vector, `answerOfNumber`, but let it point into a shared `answers` vector of name and address id pairs. A `QHash` from folded text to answer index, `answerOfFolded`, is only consulted the first time each id shows up. That means folding happens once per distinct spelling, and the book is asked once per folded number. `env.lookup` and `addToBook` still receive the original spelling, so a new number is added under the first form seen, here "12AB".

Some cases have to stay as they are. Empty numbers and the unknown-number text are still skipped before any of this runs. If only `addToBook` is set, the missing `lookup` counts as "not found". The case-folded key must be recorded whether the answer is a known entry or a freshly added one, so that "KNOWN" and "known" share the name "Kis Pál".

For the test, `Book` stores its keys folded and compares both `entries` and `added` after folding, so it answers like the real book. The phoneBook test adds "12AB", "12ab", "KNOWN" and "known" and checks several things. `added` should be exactly "12AB" and "222" in prepend order. Row 6 keeps its own spelling. Both rows 7 and 8 get the known name. The look-up count should be 4: "111", "222", "12AB" and "KNOWN", with the repeated "222" and both lower-case variants answered from the cache.